The list of windows that get asked before switching proposals is one dense line, and nothing says why it is ordered as it is. The footnotes window has to come first so changed notes can still be saved under the old proposal's name. Someone tidying the list could reorder it and silently break that. The order should be stated plainly and the list made easy to read.

kAskingWindows holds three entries built by AskingWindowOf, for frmNotes, frmDeposits and frmEditor, in that order, all on one line. Each entry pairs an existence check, the instance's LoadNumber, and CloseIfOpen. The surrounding code probably walks the array in order, so the position of each entry decides which window is asked first. The notes window matters most: its changes should be saved under the old proposal's name before anything clears them. The code does not record this, and kAskingWindowCount is derived from the array size, so reordering or adding entries would compile without complaint.

I am not changing the behaviour or the order. I will put one entry per line and add a comment above the array that explains why footnotes come first, followed by deposits and the contract editor. That is cheaper and clearer than adding priority fields or sorting logic, because a fixed three-item list needs only documentation. Nothing else needs to change. If there is a test, it should pin frmNotes at index zero and the count at three.